A run still goes through the main window for everything. TMainForm implements the whole run host: it builds the run's start value by reading editors and widgets, and it clears, appends and shows every pane on the controller's behalf. As a result, the run controller can only be tested against a fake of the entire window, and any change to a pane means editing window code. I want a run's start value built from the IDE's own state. I want what a run shows to reach the panes directly, without passing through the window's code. The window should keep only a run's messages, status and raise.

Today TMainForm derives from IRunHost. RunStart walks the open documents through Editor(t) and the records, and it reads several things from widgets: the simulated query, InputMode(), the batch input text from RichEditInputData, IntegratedDebugging() and breaks_->TimerMarks(). RunOwner wraps all of this in lambdas that capture this. The host methods (ClearOutput, AppendOutput, AppendMail, SetErrors, HideErrors, ShowOutputPage, ShowPausedLine, ClearPausedLine, GoToLine, RefreshWatches) each forward to a pane. The controller calls them through host_, so every pixel a run changes passes through the window.

The root of the problem is that the window is both the owner of the state and the dispatcher of the display. I split the two. For the start value, RunOwner fills a TRunStartSources with pointers to the IDE's owners: documents, settings, project, timerMarks and runChoices. It adds a query lambda that captures the form-values owner, the CGI panel and the project, then hands everything to MakeRunOwner from build_run_start.h. For the display, the controller emits signals (OutputCleared, OutputAppended, MailAppended, ErrorsListed, ErrorsHidden, OutputPageWanted, PausedLineShown, PausedLineCleared, ErrorLineChosen, WatchesDue). A single ConnectRun wires each signal to its pane, and its lambdas capture panes, the document table and breaks_, never this. Status, messages and raising stay behind IRunHost, now served by a separate TRunWindow that RunWindow() returns. I could have kept the interface and only slimmed it, but then the test host would still need to fake display methods. With signals, the test host can Attach the same way the window does.

Some state that used to be read from widgets has to live in owners instead. The batch input now gets written into runChoices.batchInput on every textChanged of RichEditInputData. Input mode and integrated debugging probably need the same treatment wherever they are set, and that still needs a look. Timer marks come from ide.timerMarks rather than breaks_, so whatever keeps them has to store them there. Editor lookup becomes a small TabEditor that dynamic_casts rec->editor, and it returns null for a missing record. ShowErrorList becomes a free function taking the list and its close button. The close button's click and the list's double-click now connect straight to run->ErrorListClosed and ListBoxErrorsDblClick.

A few things the host used to answer now have to be known elsewhere. IOWindowVisible moves into the OutputPageWanted lambda: the output page is selected only when the I/O window is not visible. ErrorsVisible becomes the controller's own errorsShown_. OutputHasText is gone from the window, so the controller presumably tracks its own output. In FinalRead the controller now calls AppendOutput unconditionally, so that path probably has to skip empty text itself.

There are edge cases to keep. A paused line must not steal the page when one of the four output pages is current. A paused line or a chosen error line in a tab with no editor does nothing. The mail signal maps page 0 to the first mail pane and any other page to the second. Mail captions still double '&'. The mail ceiling is copied by value when the connections are made, so it has to be settled before ConnectRun runs.

Tests should pin the signal order: ErrorsHidden on each run reset, PausedLineCleared for the old line before PausedLineShown, and WatchesDue after a stop. They should also check that added error lines reach the output and that mail captions read "Output: " plus the handle name. The test host's Attach needs to match these connections.